Importing a large Access database or export file from the command line gives no sign of life until it finishes. On big sources that can mean minutes of a silent terminal, and the user cannot tell whether the import is working or stuck. The `generate` command has the same problem. While an import runs, the terminal should show a running count of the rows written so far. The count should clear itself before any report message is printed and once the run ends, so warnings and the final summary still read cleanly.

Today `CatalogueImport::run` checks the source and target and then sends the work to `fromAccess` or `fromExportFile`. Each of those builds its own `CatalogueWriter` and fills it, and nothing comes back to the caller until the whole `Result` is ready. The writer is the one place that knows when a row has been committed, so a count should come from there. The writer is getting a hook, `setRowWritten`, that receives the running row total after each row. The import path only has to pass the caller's callback through to the writer it creates.

I'll add a `std::function<void(qint64)>` parameter to `run` and to both internal helpers. In each helper I call `writer.setRowWritten(rowWritten)` right after building the writer and before `begin()`, so every row counts, including the first. In the header, `run` gets an empty default, so current callers such as the tests keep compiling and work as before. An empty function stored in the writer should mean "no listener", but I still need to check that the writer tests the function before calling it. Otherwise a call with no callback would throw `bad_function_call`.

The command-line `import` will create a terminal progress line with an unknown total (0) and update it from the callback. It also clears that line before each `ImportReport` message and after `run` returns, so messages never land in the middle of a progress line. The early refusals in `run` (missing source, taken target, catalogue file, `--table` on a text file) return before any writer exists, so the callback never fires for them. A test should check that the callback receives 1, 2, … up to the final `rowCount()` for both source kinds. It should also check that a call without a callback gives the same result it gives today.